The pass timers and the performance log are only stubs. Stage marks are recorded, but nothing is timed, and the log's switch and writer do nothing. Setting FX_PASS_TIMES should print real per-pass times, and the performance log should record each instance's frames while it is switched on. While it is off, none of this should exist.

Right now FXBase owns a PassTimerState timers_ and passes it to free functions. BeginPassTimer only pushes the stage onto a mark list, EndFrameTimers swaps that list, and PollPerformanceSwitch and WritePerformanceLog have empty bodies. To give the timers real work, I make the state process-wide: FX_PASS_TIMES is read once when the library loads, and the queries belong to the context that is current at the first timed frame. A per-instance timers_ member no longer fits that. What each instance owns is its performance log. So FXBase gets a diagnostics::PerformanceLog perf_ member and private PollPerformanceSwitch and WritePerformanceLog methods, and Render calls these without passing any state.

The constructor builds perf_ from a system platform, keyed by the plugin's FFGL name, and a process switch cache. The name can fill all 16 characters with no terminator, so it has to be read with strnlen. DeInitGL must release this instance's queries and leave the process-wide timer queries alone. The tests reach perf_ through FXBaseTestAccess, so the class probably needs a friend declaration for it. The tests should pin down the pass-times line format, the mode parsing (an empty value means queries, "finish" means finish), the switch cadence under the test's own clock, and that nothing is created while the log is off.